When the system refuses a thread that Qt starts for its own work after start-up (a name lookup's, a network request's), the only sign is Qt's raw warning, and that work silently never happens. Worse, Qt's shutdown then waits forever for the pool holding that thread, so the program hangs on exit. Qt's D-Bus connection, used by the menu bar and platform theme, also starts its thread lazily at an unpredictable moment. I want such refusals reported once in our own log with the system's reason, the program to still exit cleanly, and the D-Bus thread to start at a controlled moment during start-up.

Today `secure()` installs `listen` as Qt's message handler only while it probes the pool and puts the previous handler back afterwards. `listen` swallows a line starting with "QThread::start: Thread creation error" only when it comes from the probing thread, keeping it in `refusal`. Everything else goes to the previous handler, or to stderr through `qFormatLogMessage`. So once start-up is over, a refused start anywhere in Qt reaches the user as Qt's own line. Nothing in our code knows it happened, and Qt's end later blocks on a pool whose thread never ran.

The fix is to keep the handler for the life of the process. I don't want `secure()` to keep calling `qInstallMessageHandler` for this. A second install while ours is still in place would set `previous` to `listen` itself, and listen would then call itself without end. So installation moves into a `listenOnce()` guarded by `std::call_once`. Both `secure()` and the new `watchRefusals()` call it, and `secure()` no longer restores anything. The check on the prober thread's id still comes first, so start-up refusals keep landing in `refusal` as before.

For refusals on any other thread, `listen` needs a callback set by the program. Qt warnings arrive on arbitrary threads, so `say` sits behind `sayMutex`. An atomic `refusedElsewhere` with `exchange(true)` makes sure only the first refusal is told; later ones are swallowed. That line says which work is lost and gives the system's reason. Until `watchRefusals()` has given a callback, such lines still fall through to the previous handler, so nothing is lost before the program opts in. The bracket parsing that `secure()` did inline becomes `reasonOf`. `secure()` keeps the old rule: the reason is cut out only when a thread was lost, and otherwise `refusal` is kept whole. `reasonOf` returns the whole line when there is no trailing " (...)" to cut.

The hang at exit can't be fixed from inside Qt, since it waits for ever. `anyRefused()` lets the main function see that a refusal happened. After our own teardown is done, it flushes all streams and calls `std::_Exit(rc)`, skipping Qt's end. Because of that, log lines must already be whole when written. The log environment's stdout and stderr writers should put each line and its newline into one write, so another thread's line never lands inside one.

For D-Bus, `secureGlobal` first starts and joins a throwaway thread through `ThreadStart::start`. If the system refuses even that, it goes through `ThreadStart::cannotGoOn` and returns false, like an unusable pool does. Then it calls `QDBusConnection::sessionBus()` at once, so Qt's D-Bus thread is asked for right after the system has just given one, while the program starts no other. It should then no longer fail later at a random first use by the menu bar or theme. The main function must call `watchRefusals` right after `secureGlobal` succeeds, and the header comments need updating to match.

Tests should pin down several things. A refusal warning on a thread other than the prober, after `watchRefusals`, reaches the callback exactly once in a line holding the bracketed reason, and later ones are swallowed. The same warning before `watchRefusals` still reaches the previous handler. Calling `secure()` twice leaves a single handler in the chain with no self-recursion. Start-up refusals still fill `Outcome::why` as before. `reasonOf` returns the whole line when the trailing brackets are missing. `anyRefused()` turns true only after a refusal elsewhere.